Every repaint of the error-rate plot works out each measured point's confidence interval again from scratch, even when that run's counts have not changed. This happens twice per paint, once to fit the axis and once to draw. With many runs and points, resizing the window or redrawing during a sweep pays this bisection cost over and over. Repaints should reuse intervals already found for the same error and trial counts, and the plot should look exactly as it does now.

Right now drawErrorRatePlot calls plottedInterval(c.errors, c.count) for every Count of every SweepPoint in every run. It does this in the pass that decides the axis range and again in the pass that draws the bars and the down-arrows for upper-only bounds. The interval depends only on the pair of errors and count, and working it out involves a bisection. So every paint repeats work whose inputs are usually identical to the last paint. A running sweep only appends points or bumps the counts of the newest one, so almost every pair is already known.

I'll memoise per run. PlotRun gets a mutable map from (errors, count) to PlottedInterval, and a small helper intervalOf does try_emplace on the key and computes only when the entry is new. Keying by the counts rather than by point index means an updated point simply produces a new key, so nothing needs to be invalidated. Stale keys stay in the map, but they are few. The map has to be mutable because the runs reach the painter as const. That also means the header needs binomial_interval.h, plus map, utility and cstdint, and this file no longer includes binomial_interval.h directly. Returning a reference into a std::map is fine because insertions don't invalidate it. A test should show that cached and uncached intervals are identical, including the non-finite upper case, and that a second paint with the same runs leaves the map's size unchanged.